A speed button with a caption currently shows only its glyph, centred on the face, and the caption is never drawn. Forms that give a speed button a picture and a caption, or a caption alone, come up with unlabelled buttons. The button should draw its caption in its own font next to the glyph. Glyph and caption should sit on the side that the button's layout setting asks for (left, right, top or bottom), with the pair centred on the face. When the button is disabled, the caption should look engraved, in the usual disabled style.

Today TSpeedButton::Paint fills the face with clBtnHighlight when down_ is set and clBtnFace otherwise. If Glyph() is not empty, it cuts one cell out of the glyph with ImageRect, using cell 1 when disabled, 3 when down and 0 otherwise. It copies that cell into a transparent TBitmap and draws it at the exact centre. Paint never looks at Caption() or at layout_, so a caption set in a form resource, or one the button sets for itself, never appears on screen.

I want the glyph and the caption laid out as a single group. First I measure the caption with DrawText and DT_CALCRECT | DT_SINGLELINE after setting the canvas font from Font(). When both glyph and text exist I put a 4-pixel gap between them. If either is missing, the gap is zero and its size counts as zero, so a lone glyph still lands dead centre as it does now. For blGlyphLeft and blGlyphRight the group width is the sum of the parts, and each part is centred vertically on its own. For blGlyphTop and blGlyphBottom the heights add up, and each part is centred horizontally. Any other value falls through to the glyph-left arrangement. I could keep the old fixed centring for the glyph and simply put the text below it. That would break the layout property and overlap on small buttons, so computing one group and then offsetting each part within it is the straightforward way. An empty TRect for the missing glyph keeps the arithmetic uniform.

The caption is drawn with the brush set to bsClear so it doesn't paint over the face colour, and the brush goes back to bsSolid afterwards. When the button is disabled I draw the text first in clBtnHighlight, offset one pixel right and down with OffsetRect, then draw it again in clBtnShadow at the true position. That gives the engraved look, which probably fits the engraved disabled images the image list is moving to. One side effect is that the canvas font colour is left changed after a disabled paint. Because SetFont(Font()) runs at the start of every paint, the next paint should reset it, though that is worth checking. Single-line drawing is deliberate, since wrapping would throw off the measurement. The text is not clipped when the group is wider than the button.

Tests should check that a button with only a caption draws text pixels near the centre. With glyph-left layout, the glyph pixels should sit left of the text with a gap between them, and glyph-top should put the glyph above the text. A glyph-only button should still centre its glyph exactly as before. A disabled caption should show highlight-coloured pixels one step below and to the right of shadow-coloured ones.